The desk can only open SQLite files, whether named by path or through a DSN. Some installations keep their data in a PostgreSQL database reached through a named data source. Today such a source cannot be opened at all. Opening it should work, with the server, user and password the source names. Writes must still lock the way file writes do, so that next numbers stay unique. If the server cannot be reached, the operator should be told why rather than left waiting.

Right now `Connection::open` always turns the connection string into a file through `fileFor` and opens it with QSQLITE. Every write transaction begins with a hard-coded `BEGIN IMMEDIATE`, and `setLockWait` issues `PRAGMA busy_timeout`. None of this means anything to PostgreSQL. My plan is for the connection to record which engine it reached, using `m_engine` alongside `m_fileName`. I split opening into a file path and a server path: a DSN with no Data Source that the platform layer calls a server DSN goes to QPSQL. I also want the connection itself to answer `beginWriteStatements(lockedTable)`. On a file that stays `BEGIN IMMEDIATE`. On a server it becomes `BEGIN` followed by an exclusive table lock, so that next numbers read inside the transaction stay next. I keep this on the connection rather than adding engine tests in every caller, so the transaction code just runs the list.

There are some edge cases. A connection name reused across drivers has to be removed and added again. A failed server open should still report `Engine::Server`, so that `openOrEnd` can append the server's error text. If `BEGIN` succeeds but the lock fails, I must roll back. On the server, a lock wait of 0 means wait forever, so I clamp it to 1 ms. The server's 55P03 must count as busy. `Reg_Dsn` must not overwrite a server source. Tests should pin down the statements returned for each engine, the rollback when the lock fails, and the engine reported after a failed server open.